The trace column table spells out the same cell four times. The centroid_x, centroid_y, maze_centroid_x and maze_centroid_y columns each have their own inline lambda. Each lambda checks whether the step has the relevant centroid and, if so, writes the coordinate to one decimal place. The only differences between the four are the field and the check. This copying makes the table harder to read, and one copy could drift from the others. I want these four columns to share a single definition. The trace output must stay exactly as it is, including the empty cells when a centroid is absent.

Today each of the four coordinate columns in kTraceColumns has its own lambda. The centroid columns test hasCentroid, which means analysed and activePixels greater than zero. The maze centroid columns test hasMazeCentroid, which means analysed and pixelCount greater than zero. When the test passes, the lambda calls appendFixed with one decimal on centroidX, centroidY, mazeCentroidX or mazeCentroidY. When it fails, the lambda writes nothing and the cell is left empty. Apart from those two inputs, the four bodies are the same text.

The file already uses a pattern for this: ratioCell is a template on the region index, so a single function fills several table entries. I'll follow it and write a function template parameterised on a pointer to a double member of StepRecord and a pointer to the predicate. Each instantiation is a plain function with the same TraceStep/string-pointer signature the lambdas have. That means it should fit TraceColumn's slot without any wrapper, though I still need to check how that slot is typed. I'm choosing this over a runtime helper taking the field and predicate as arguments, because the table entries need a fixed callable with no captured state. I'm also not building a lambda factory, because ratioCell already sets the template precedent. This only works if the four coordinate fields really are double. I should confirm that against StepRecord's declaration, since a float field would not bind to a double member pointer. centroid_region also tests hasMazeCentroid, but it writes a region name rather than a number, so it stays as it is.

Nothing about the output should change. The tests should lock this down. First, a step with analysed false, or with zero activePixels, should produce empty centroid cells. Second, a step with zero pixelCount should produce empty maze-centroid cells. Third, a step that passes each test should produce the coordinate to a tenth, for example 12.3 from 12.34. Finally, the x and y fields must not be swapped between the columns.